After the page is changed through the engine or the view is resized, a print can still show the old picture. Sometimes it waits the full limit for a frame that never comes. Prints should reliably show the page as it is now, without hanging. Separately, stepping back through history can land on the blank page the browser starts with, which is not part of the pilot's history. That should be refused.

Today `showsLatest` decides freshness by comparing times. `PageChannel` stamps `lastCallStartedAt_` with our wall clock, and `notePageChange` passes that stamp into `unshownChangeAt_`; resize does the same with its own `sentAt`. Each screencast frame carries `drawnAt`, taken from the browser's metadata timestamp, with our clock only as a fallback. So the check compares two different clocks, and it can misjudge which is newer. It also assumes a new frame will follow every change, but a change that draws nothing new may produce no frame, and the print then waits for nothing. I'll drop all the timestamps and keep only a flag, `unshownChange_`, set on a page change or resize. Before printing, `awaitFreshPicture` evaluates a promise that settles after `requestAnimationFrame` plus `setTimeout`. That way the page itself reports that it has rendered, instead of us comparing clocks.

Because of this, `Screencast::receive` loses its time argument, `newestDrawnAt` goes away, and the page-change callback takes no argument. `awaitPromise` must fail at once when the engine is detached or the limit is zero or less. For history, I'll record the first entry's id at attach time. `stepHistory` then refuses a target with that id; `startEntryId_` stays -1 if the history can't be read. Tests should pin down two things. A print right after a DOM change shows that change. Going back from the first real page does nothing.